When the bake tool reads back the DCT file it has just written, the codec's decode can print its own messages, one per damaged chunk, and a damaged file gets no single clear report. The relight reader already keeps those messages back and states the damage once. The bake read-back should behave the same way, and the two places should not carry separate copies of the same open, load and decode steps.

Today ReadDct opens the file and builds a DctImage. Inside DecodeQuietly it calls Load and Decode, closes the file, wraps the raw plane in HeapPtr, and on an unclean decode fills *damage from DescribeDamage. Encode in the bake tool repeats the open, Load, Decode and HeapPtr steps, but without DecodeQuietly. So a damaged read-back there lets the codec speak in its own messages, chunk by chunk. I'll move the quiet open-and-decode into the module that already holds DecodeQuietly and DescribeDamage, as a function returning the plane in a HeapPtr. Putting it there rather than in either caller lets both share it and lets ReadDct drop its codec/dct_image.h and memory includes.

The caller needs to tell the two failures apart. The function clears *damage up front. If the file cannot be opened, it returns false with *damage left empty and errno telling why. If the decode is unclean, it fills *damage. The bake caller checks whether *damage is empty to choose between its strerror message and printing the damage. The plane gets handed to HeapPtr even on failure, so nothing leaks, and a clean decode that yields a null plane returns false. ReadDct then only checks the width and height. Tests should pin down the empty-damage case for a missing file, one DescribeDamage message for a corrupted file, and the dimension mismatch being rejected.